The report data module keeps all of its job state as one flat run of public fields on Tdmd_main: host folders, report class, style data, operator name, system parameters, printer name. It is hard to see which values belong to the session, the caller, the current job or the page setup. The state should be grouped by what it belongs to, with every print and export job behaving exactly as it does today.

The header is moving its fields into grouped members: SysParams goes to session_, OperatorName to caller_, RptClass and StyleId to job_, PrinterName to page_. In this file, PrintLabReportOrRunExternal still sets RptClass to "LIS" directly, and it reads SysParams twice, once for the REPORTINFO_EXPARM tag and once for the print log line. PrintMergedReports stores operator_name in the bare OperatorName. After the regrouping neither of those compiles. I take a const reference to session_.SysParams once, so the two uses in the lab report path read one name and the log text stays the same. The operator assignment goes to caller_.OperatorName.

I am not adding accessors or copying values, so the behaviour should not change. The other dm_*.cpp files that touch these fields, such as ReadReportHeader, RecordPrint and RunLabReport, need the same renames. A test should check three things. The print log still gets the "传入参数:" and "REPORTINFO_EXPARM:" lines with the full parameter text. The record insert still carries the operator name that PrintMergedReports received. The report class is still "LIS" when the lab report path starts.